from-csv only reads a CSV the way to-csv writes it: UTF-8. Once a user opens that file in a spreadsheet and saves it again, it often comes back as UTF-16 or as Shift_JIS (code page 932), and every line break in a cell may turn into a bare LF or CR. Today such a file cannot go back through the plug-in. from-csv should accept these encodings, detecting one when it can and letting the user name it with `--encoding`. It should say when a file was read in an encoding other than UTF-8. Line breaks should become CR LF unless the user asks to keep them with `--keep-line-breaks`.

Today from_csv_command and from_json_command both go through from_text_command. That helper registers IN and OUTPATH and returns a Run that captures a const RecordFormat& and calls run_from_text with it. For CSV that reference is the single shared csv_format(), which has no settings, so there is no way to tell it how to read one particular file. The option wiring and the choice of format are tied together in one helper.

I am splitting that helper. from_text_options registers only the two positionals and returns the shared FromTextOptions. Each command then builds its own Run. JSON keeps passing json_format(Shape::Tree). CSV builds a CsvReading and adds two options. --encoding is checked with CLI::IsMember over the option names of kCsvEncodings, ignoring case, and defaults to the Auto name. --keep-line-breaks sets how->keep_line_breaks. Inside the Run I turn the encoding string back into a CsvEncoding. Then I call the new csv_format(how, told) overload, which returns a unique_ptr<RecordFormat>. Its told callback writes one "peltatxt: " line to s.io.err, so a file read as something other than UTF-8 gets named on stderr. I build the format inside the Run, not at parse time. Its settings are only final after parsing, and the callback needs the Session. Keeping the per-file format owned by the Run avoids a global mutable csv_format.

There is an edge case in mapping the name back. IsMember with ignore_case probably rewrites the value to the listed spelling, so the exact-equality loop should find a match. Still, that needs a check, because if the user's "UTF-8" stayed as typed, no branch would fire and the format would silently keep the CsvReading default encoding. The help texts also need care. The --keep-line-breaks description has to match what the reader really does: it converts lone LF or CR to CR LF, except in rows that to-csv marked "exact" in lineBreaks. The from-csv summary in the command list also changes to mention spreadsheet round-trips, rows in any order, and an empty kind being locked. diff gets --loose-line-breaks so the re-exported collection can still be compared against the original.

Tests should pin down several things. Each encoding value, in any case, should reach the reader as the right CsvEncoding. Auto detection on a UTF-16 file with a BOM and on a cp932 file should produce the stderr note, and a plain UTF-8 file should produce none. A bare LF in a cell should come back as CR LF by default and stay a bare LF with --keep-line-breaks. from-json should behave exactly as before.